Text fidelity is tested unevenly across engines. The SQLite data tests check that Unicode text, including a leading byte-order mark and emoji, comes back unchanged, and that a large text value is read whole. The MariaDB tests have their own Unicode round trip and their own NULL-versus-empty check. SQL Server, and the MariaDB ODBC path, are not covered the same way. I want one check that every engine the result grid reads passes alike: NULL kept apart from '', non-ASCII text written as a literal and as a parameter, and a value of about 200 KB. The per-engine copies should then go.

Right now the SQLite data test file has UnicodeTextComesBackUnchanged. It inserts Cyrillic, CJK and a BOM-prefixed emoji string as literals, then reads them back through Value() and cellUtf8. It also has ALargeTextValueIsReadWhole, which binds a text of about 200 KB through executeUpdate and compares it, along with length(v). The MariaDB test file does much the same with UnicodeRoundTripsThroughLiteralsAndParameters and NullsAndEmptyTextDiffer. The engine window tests also carry MariaDb bad-SQL cases and a PostgreSQL direct-edit test, and those are being cleaned up at the same time. Each engine asks the same question in its own words, and some engines are never asked at all.

The new test goes in with the direct-edit tests and is parameterized over the engines: SQLite, MariaDB, MariaDB through ODBC and SQL Server. It creates one table. The column type depends on the engine: NVARCHAR(MAX) on SQL Server, LONGTEXT on MariaDB and TEXT elsewhere. SQL Server literals also need the N prefix. Row 1 holds the text as a literal with a NULL body. Row 2 holds '' in both text columns. Row 3 binds the text and the big value as parameters. A short after_ column sits past the long body, so the test catches a long column read that leaves the following column out of step. The server-side length check (CHAR_LENGTH on MariaDB, LENGTH elsewhere, skipped on SQL Server) makes sure the server stores characters rather than bytes that only round-trip because they are misread the same way in both directions.

Edge cases to keep: the BOM must stay, since it is data. There is a supplementary-plane emoji, so the big value is compared by its QString size and then in full, not by a server length. The UTF-8 view from cellUtf8 must match toUtf8, because that view is what the grid uses. NULL must report isNull, and '' must not.

With that in place, I delete the two SQLite tests and update the file header to point at the shared test. The NullIsANullVariantAndEmptyTextIsNot test stays where it is. Whether the MariaDB test file still needs its now-unused includes or helpers is something I still need to look at.